The unit tests have grown heavy. In the excavator scenario tests, many assertions repeat one another. Sibling identifiers are counted one by one at rates that are already checked. The button test replays a full working cycle that the tilt test also replays. The compass and GNSS antenna check builds fresh scenarios and decodes doubles by hand. I want the suite trimmed to the checks that carry weight, so it reads quickly and runs fewer passes, but still pins down the rates, the identifiers, the bus load and what the operator does during the cycle.

Today the excavator scenario tests check the per-device rates by counting every identifier separately. For the joystick family that means 0x0CFDD6A9 and 0x0CFDD8A9 at 200, and 0x0CFDD7A9 and 0x0CFDD9A9 at 100. For the 11-bit messages, 101 and 104 are each counted at 20, and 106 and 107 each at 10. Each pair comes from the same device at the same rate, so one member of each pair is enough to catch a rate regression. I'll keep 0x0CFDD6A9, 0x0CFDD7A9, 100, 101, 106, 1 and 46, and add short comments giving the rates the kept counts stand for. The maker tilt ids, PGN 127250 and PGN 65465 stay as they are.

The biggest saving is the working cycle. TiltQuaternionsFollowTheCycle and OperatorPressesButtonsDuringTheCycle each call framesBetween over 0 to ExcavatorMotion::kCycleMs in steps of 10, which produces the same frames twice. I'll fold the button counting into the tilt loop and rename the test TiltQuaternionsAndButtonsFollowTheCycle.

There is one trap in the merged loop. It skips anything that is not an extended frame whose id shifted right by 21 equals 18. The joystick identifiers 0x0CFDD6A9 and 0x0CFDD8A9 do not pass that filter, so the rotateDown and dumpDown counters must come before the continue, or they would never count. The button expectations stay unchanged: rotateDown greater than 20 and dumpDown exactly 10. They move to the end of the merged test, after the boom and bucket bounds.

CompassAndGnssAntennaTurnTogether is a cheap check by comparison, reading only two 100 ms windows. It builds two fresh scenarios, decodes the heading from PGN 127250, and reassembles little-endian doubles through a local readDouble helper to compare the antenna's turn about the swing centre. It is also the most fragile, with tolerances on atan2 and an fmod wrap. I'll drop it together with readDouble, since nothing else in the file uses that helper. I should still confirm that the heading and position decoding get coverage somewhere, probably in the end-to-end decoding tests. I also need to check whether kPi, cmath or cstring are still used in this file once readDouble and that test are gone, and remove any include that is left unused.

In the bus-load test, bitsPerFrame(false, 0) adds little beside the two 8-byte cases, extended at 160 and standard at 135, so it goes. The declared-rate agreement and the load bound below 0.5 stay. The header comment currently ends on "the agreement of the devices with each other", which describes the deleted test. I'll reword it to end on the working cycle.

Other test files get the same treatment at the same time. Their tests are shortened in the same way: redundant field checks go, unused helpers such as CerrCapture, logHas and expectFastRaw go, and the eigenvalue tests fold into the matrix test. After this change the excavator tests still pin down four things. Each device sends at its rate, the frame sizes and total load stay within bounds, the boom and bucket angles reach their extremes over one cycle, and the rotate and dump buttons are held for the expected spans. Frames outside the ones being counted must not affect any of these counts.